Today the program's language comes only from the surroundings. On the desktop that is the environment, and on the web page it is the browser's preference. A scene shared by address or command line cannot say which language it should open in. The request is to let the address (and `--lang` on the desktop) name the language and to reject unknown codes with a clear message. A shared link would then open in the sender's language and could keep it.

Right now the scene header can parse an address fragment into a PreparedScene, apply it after Form_Load, and write the scene back through scene_address. AddressFollower only records that an address was applied. Language is not one of the scene's keys. The window takes its captions while it is being built, so the language has to be settled before the form exists. It cannot go through prepare_scene, which runs after Form_Load. I'm adding a "lang" key to the scene keys as its own kind of key. choose_language then picks it from the parsed scene, or else falls back to the caller's default (the environment's or the browser's), and the desktop main and the web start call it first. On the web, a later address that names a different language can't retranslate the live window, so velantra_prepare answers with a reload. When the address names the current language, the scene is applied and that language is echoed back in the addresses after it.

The other keys must stay numeric while lang takes a code. An unknown code gets a problem that lists the known languages, and known_keys leaves lang out of the scene-key list. scene_address writes lang only when asked. AddressFollower keeps a flag so that once an address named the language, every later address keeps it. Tests should cover a case-insensitive code, an unknown one, and the address round trip both with and without the language.